The random-event monkey test walks every board and checks, after each step, that the game board and the hidden-numbers board stay consistent. The new "counting in steps" board goes unchecked. Nothing verifies that the cells shown as counted match the count reached so far. Nothing verifies that the number it asks for next actually belongs to the count. The end-of-run summary also leaves out how many right answers that board collected. I want the monkey to catch a skip-counting board whose colouring or next number drifts from the count, and to report that board's right answers with the others.

Today `Monkey::gameBroken` checks a `CountOnGame` board's tokens and "Lancia" state and checks that the hidden numbers ask a covered, red, empty cell. Nothing looks at a board whose rules are `SkipCounting`. `randomEvents` prints right-answer totals only for `Form100Gioco` and `Form100Nascosti`. So a counting board could colour the wrong cells, or ask for a number off the sequence, and the monkey would never notice.

I'll add a block that applies when `rules<SkipCounting>()` is set. I'll build the expected counted set with `countedCells(step, start, maximum)`, the same helper the sheets use, rather than a second copy of the arithmetic. While the task is not over, `numeroCercato` has to be in that set and must not be the start. The cell with the start number is counted at the outset, so asking for it would be wrong. From the next number onward, stepping by `step` while the index stays within 0 and the maximum, I clear the expected bits, since those cells are not counted yet. Stepping forward from `next` handles negative steps the same way as positive ones, and the bounds stop the walk at either edge. Once `taskOver()` holds, every cell of the count is expected. Then I compare each of the `kCellCount` buttons' face colour against `colours::kCounted`. Any mismatch gets reported with the cell, its state and the next number, so the failure says where the board drifted.

This needs the `gridsheets` header for `countedCells` and the fonts/design header for the colour constant. The summary `qInfo` gains a third total for `Form100Salti`, so a run shows whether the board was actually reached and answered. `countedCells` returns an empty set for step 0, so a zero step would fail loudly rather than silently pass.